Both the main form and the station form each carry their own static window procedure, and the two are copies of one another. Each stores the form pointer at WM_NCCREATE, reads it back on later messages, and forwards them to Dispatch. Any fix or change to this handshake has to be made twice and can drift. One shared window procedure should serve both forms, and they should behave exactly as they do now.

Today TWinStationFich::WindowProc and TWinMainFich::WindowProc have the same body. At WM_NCCREATE each takes the form from CREATESTRUCTW::lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. On every message each reads the pointer back. If the pointer is null it falls back to DefWindowProcW, and otherwise it calls the private Dispatch. The only difference is the class name. A common base class with a virtual Dispatch would work, but it adds a vtable and an inheritance link that these forms don't otherwise need. A function template keyed on the form type, placed in the header next to RegisterFormClass, keeps each form's procedure a plain WNDPROC that is type-checked against that form.

The template touches window_ and Dispatch, which are private. Each form header therefore swaps its static WindowProc declaration for a friend declaration of the template. Create then passes the right instantiation to RegisterFormClass. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still go to DefWindowProcW, and that null check moves over unchanged. I should check for any other form with the same pattern. A test should confirm that each form's window_ is set once creation finishes and that messages still reach its Dispatch.